Our peak-memory test helper measures only by running the work in a forked child process. Some test programs cannot fork, such as a window test, so they have no way to check that decoding hostile input stays within a small memory budget. We want the same peak-growth measurement to be usable inside the current process too. The forked form should keep working unchanged for tests that can fork.

Today PeakGrowthKb forks, and the child does all the measuring. It calls malloc_trim(0) so that freed but still-resident memory is not reused without being counted. It writes "5" to /proc/self/clear_refs to reset VmHWM to the current size. Then it reads VmRSS, runs the work, reads VmHWM, and sends the difference, or -1 if either read failed, back through a pipe. That sequence does not depend on being in a child at all. Only the isolation does. A window test cannot fork, so it needs the sequence on its own.

I'll move the measuring into a new inline function, PeakGrowthHereKb, that runs in the calling process, and have the child branch of PeakGrowthKb just call it. That keeps one copy of the trim, reset and read logic instead of two that could drift apart. Running in-process is weaker, and its comment should say so. Earlier work in the program may leave freed heap that malloc_trim does not return, and that memory gets reused without raising the resident peak, so the result is a lower bound. The forked form stays the better choice wherever forking is possible, and its comment should now say why it exists. Callers still have to handle -1. The existing PNG memory tests, now using shared PNG byte builders, should still pass through the forked path with the same results.